When a fixed-column file is written (LAS, or plain ASCII joined by "Space"), any value too wide for the data width is replaced by a mask such as 999999.99999. The user then gets a "data changed" notice. The new file therefore holds numbers that are not the inputs' values, and an unattended run can easily miss that. The data width should only be the least width of a column. A wider value should widen its own channel's column and keep every digit and its sign. Wrapped LAS output must still fit 78 columns, and no notice is needed.

Today `fixedRecord` uses one width for every field, `m_s.width`. Null values get the NULL text. For any other value it checks `text.size() >= width`. If the text is too wide, it counts an overflow and writes `m_mask`, built by `buildNumberMask`. `writeNewFile` then calls `dialogs.notify` with `dataChangedText` and the count. A wrapped LAS record is first built as one long line. It is then split by `core::wrapFixed`, which puts `78 / width` values on each line and assumes every field has the same width. So one oversized value in the input silently becomes a different number in the output, and only a dialog admits it. That is the wrong trade for a tool whose job is to carry data through.

I want a per-column width instead. I'll add `measureFields(Run&)`. It fills `run.fieldWidths` with one entry for the depth and one per channel, each starting at `s.width`. In fixed mode it widens each channel to the length of its longest text plus one blank. I don't need to format every sample. The decimals are fixed, so the longest text belongs to either the largest value or the most negative one. For each channel I scan for low and high, skipping `core::internalNull`, then format just those two. A channel that is all NULL keeps the data width. The scan starts at index 1 of each channel span; I should confirm that row 0 of `channelSamples` is not a data row. I'll also add `recordWidth(const Run&)`, which sums the widths, because other code probably needs the total record length, likely the header writer. That is also why `fieldWidths` lives on `Run` rather than in the writer. `DataWriter` measures only if the vector doesn't already have `channels + 1` entries.

Widening every column to the widest value anywhere was an option. I reject it because it bloats files and moves columns that never needed to change.

With uneven widths, `wrapFixed` no longer fits, since it assumes a single width. I'll lay out the line breaks once in the constructor, in `m_lineBreakBefore`. A running line length starts at 78, so the first channel always begins a new line; that keeps the depth alone on its first line. A break is forced whenever `line + width` would pass 78. The breaks then go straight into the output block while the record is written, with no second string and copy. A single channel wider than 78 simply sits alone on its line. With the per-channel widths known, I'll reserve buffer room from their sum. For wrapped output I add two bytes per channel for possible CRLFs, and for every record, wrapped or not, the NULL text length for every field, because a NULL text longer than a column is the one thing that can still run over. With the overflow path gone, `putField` gets either the NULL text or `number(v)` directly.

The removals follow from that. `m_mask`, `m_overflows`, `overflows()`, `m_wrapCount` and `m_wrapLines` all go, along with the notify call in `writeNewFile`. The include of `core/HeaderWriter.h` only served `wrapFixed`, so it goes too. I should check whether `dataChangedText`, `kDataChangedTitle` and `buildNumberMask` still have other users, and whether the header's ~C or column layout needs to use `fieldWidths`. The depth column is not measured here and stays at `s.width`.

The test for the wide-values fixture should pin down several things: no dialog at all, and every ~A line 40 characters long. The 1001 row should read "   1001.00000 1234567.50000      2.37000", and the 1002 row "   1002.00000 -999999.99990      2.44000". Reading the file back should give 1234567.5 and -999999.9999 exactly. The checker should stay clean. It would also be worth adding a wrapped case with mixed widths, to confirm that no line passes 78 columns and that the depth still stands alone on its first line.